On A: with more than 65536 sectors, the sector editor reaches the wrong sector when asked for one past 65535. A request for sector 70000 lands on sector 4464 (70000 less 65536), and that sector is shown, dumped to a file and even overwritten. Moving down from sector 65535 does the same. Such sectors should fail with the usual disk error alert, "Bad address mark!" / "Unknown media type!", and leave the disk unchanged, with no other sector's data in a dump. Silently editing the wrong sector can corrupt a volume without any warning.

The editor's disk requests carry the sector number in a 16-bit field. Every path probably passes the full number to the disk layer, which keeps only the low 16 bits, so 70000 becomes 4464 and the request succeeds. Reads then show or dump sector 4464's contents, and a write after an edit goes there too. The editor itself never sees a failure, so it never raises its error alert.

I could make the editor refuse numbers above 65535 before it issues a request. But the alert the editor already raises for a failed request, "Sector Editor v2.0||Bad address mark!|Unknown media type!", is the behaviour I want. So the better place is probably where the request is carried out: a sector number that does not fit the field should fail with an error, not be truncated. That covers reading, writing and the file dump together, and it also catches the case where the number only passes 65535 through a move rather than being typed. I still need to check that the chosen error code maps to that alert text, and whether other programs that use the same requests, such as the sector copier, rely on the current behaviour.

The test needs a hard disk image of 100352 sectors on A:, with sector 4464 filled with 'X' so that any wrong access shows up. A host folder on D: receives the dump. There are three scripts: open sector 70000, edit a byte and write it; open sector 65535 and press Down; and dump sector 70000 to BIG.TXT. Each run must exit with 0 and raise exactly the insert-disk alert and then the disk error alert. The image must stay byte-for-byte as before, and BIG.TXT must never contain the run of X's. The test also needs a using declaration for the ImageSpec test type.